Unit systems are identified by bare integers throughout the code: 1 for English, 2 for SI, and 1 to 3 as the valid range. These literals are repeated in the program data, grid tables, numeric entries, file readers and writers, and plot reading. The meaning of each comparison is hard to read, and the copies can drift apart. The code should name the systems and the valid range in one shared place.

Today TProgramData's constructor calls SetUnits(1), and SetUnits clamps its argument with std::clamp(newSystem, 1, 3). It then picks conversion factors by checking Units == 1 against newSystem == 2 and the reverse. TFloatColumn, TGridTable, NumericEntry, the project reader and writer, and the plot reader all repeat the same literals, and UnitsText checks system < 1 || system > 3. None of this is wrong, but nobody can tell from "== 1" that it means English units. I want one small shared header with named constants for English and SI. It also needs a clamp helper and a validity check, so the 1..3 range is written once.

I prefer named constants plus helpers over an enum class. Units is stored as a plain int, read from files with ReadInteger, and indexed into kUnitNames as system - 1. An enum would force casts everywhere. Once the clamp moves into the helper, program_data no longer needs <algorithm>. Behaviour must stay exactly the same. The constants must equal 1 and 2, and clamping must still map out-of-range values into 1..3, with 3 kept as a valid system. A test should check SetUnits on values below 1 and above 3. It should also check the English↔SI factors and a read-then-write round trip.